The run allocates its arrays with capacities far larger than a single rotation ever uses. Today that whole capacity appears to cost real memory up front, even the parts nothing ever touches. Arrays should still read as zeros when created, copy as independent values, and also work for element types such as strings. Only the memory that is actually written should become resident. Callers should also be able to iterate over an array's elements directly, without reaching into its underlying storage.

Callers currently fill an array by going through map.storage().begin(), so the storage is probably a std::vector. Value-initialising a vector writes every element. That makes every page resident, including the bulk of a large capacity that a rotation never reaches. Some per-station buffers, nbs and ssig, are plain std::vectors sized NSMAX and sit beside the Array members. I want them to be Arrays as well, with nbs filled to 1 through the array's own begin() and end().

I plan to take memory for trivially constructible element types from an allocator that hands back pages already zeroed. The operating system then commits a page only when it is first written, and I keep a constructing path for types like std::string. The alternative is to keep the vector and shrink capacities per run, but that would touch every call site and the sizing logic. Fixing the storage once is simpler. Copying is an edge case to get right: a copy must deep-copy the elements. If the array caches a pointer for view(), the copy's view has to point at the copy's own buffer and not at the source's.

The test should allocate 128 Mi floats, about 512 MB, and check that resident memory from /proc/self/statm grows by less than 128 MiB. The statm reading assumes 4096-byte pages. It should also read zeros at indices 1, n/2 and n, since indexing is 1-based. For a 3 by 2 double array it should count six zeros, then copy it, change the copy, and check that the source is untouched and the copy's view sees the new value. Finally, a string array should start with empty elements and hold what is assigned.